Adding a view or layer to the tree always copies the caller's shared pointer, even when the caller hands over a temporary it has no further use for. That copy costs an extra reference-count bump on every insertion. Insertion should accept ownership, so callers can move the pointer in. Existing code that passes an lvalue must keep working unchanged.

Today `UIView::addSubview` and `insertSubview` take `const std::shared_ptr<UIView>&`, and the `CALayer` add and insert calls do the same. Both tree types end up storing the pointer in their child vector, so a temporary passed in always gets copied once more. I will switch these parameters to by-value `std::shared_ptr` and move the pointer onward. `addSubview` forwards with `std::move(view)` to `insertSubview`, and `addSublayer` does the same into `insertSublayer`. Lvalue callers still compile and still pay exactly one copy. I prefer this over adding rvalue overloads, which would double the API surface.

The catch is use-after-move. In `CALayer`, the pointer is still needed after it is inserted, to set `superlayer_`. I will add a private `attachSublayer(layer, position)` that sets `superlayer_` first and moves into the vector last. It also removes the code that `insertSublayer` and `insertSublayerBelow` currently duplicate. In `insertSublayerBelow`, I compute the index from `placeOf()` before the move.

I still need to check the rest of `UIView::insertSubview` for any use of `view` after it is moved. Tests should cover several cases: insertion with both an lvalue and an rvalue, that the parent link is set correctly, and that the ordering works, including an index past the end and a sibling that is missing.